At start-up the player reads every kept playlist before its main window appears. With a large playlist, say tens of thousands of entries, that holds the window back for a noticeable time. The window should come up at once and show every tab, and the playlists should be read in the background, the selected one first. Two things must still work while a playlist is loading. A file handed over on the command line has to land after that playlist's entries. "Play on start" has to begin the first entry once the entries are in, and must not start on an empty list or drop the request.

Today the start-up path restores the kept playlists in full before anything else runs, so the window, the handed-over file and "Play on start" all wait behind the slowest file. Other parts of the work give the playlist set a loading state per tab. That covers `Playlist::loading`, `isLoading`, `whenLoaded`, `finishLoading` and a `playlistLoaded` signal, plus a background restore in the autosave and a "Loading…" label in the playlist area. The Application is the piece that has to stitch these together. It should start the restore and show the window right away. It should then defer the hand-over and the start-up Play until the selected playlist's entries have arrived.

I want deferral and not a special case that reads the selected playlist synchronously. The set already queues requests per tab, runs them in the order asked, and follows the tab if it moves. `addEntries` on a loading tab returns -1 and the request waits. The Sequencer tests show that play requests against a loading playlist also wait. So the Application mostly has to avoid assuming the entries are present. It should let the Play and the hand-over flow through the set's waiting mechanism, and it should not refuse them because the playlist is empty. Reading the selected file synchronously would bring back part of the delay for exactly the large playlist we care about.

Order is the main edge case. The start-up Play has to pick the first kept entry, not the handed-over file, and the handed-over file has to end up after the kept entries, not before them. The other tabs must come in intact while the selected one waits, and shutdown during loading should lose nothing; the autosave tests cover that. The window has to be visible with both tabs before any entry is read.

The end-to-end test should pin this down. I'll keep two playlists on disk, a small one and a selected large one whose first entry is a real tone, followed by 50000 fictitious paths. I'll set Playback_PlayOnS and Audio_UseBASS, and start with one tone handed over on the command line. Immediately after `start()` the window must be visible, the set must have two tabs with the second current, both tabs must be loading, and the player must be idle. After waiting for playback to start, the player must be on the first tone with playingIndex 0 in tab 1. Tab 1 must hold 50002 entries with the handed-over tone last, and tab 0 must still be "Small" with its one entry.